Playing through an external MIDI destination sends notes but no beat clock, so drum machines and sequencers set to external sync cannot follow. The command-line player should offer a MIDI clock option alongside --midi-out, and the shell completion should suggest it.

The bash completion test already checks that the offered options are the ones the program's help names: "vlmc --ls" completes to "--lsp", and nothing follows --lsp. Once vlmc gains a --midi-clock option next to --midi-out in its help text, completion should pick it up the same way. I want a test that pins this down. The prefix "--midi-" is the natural case, because it is shared by two options and must complete to exactly "--midi-clock" and "--midi-out", in that order.

The test uses "vorlumi3-cli" as the program name rather than "vlmc". That probably means the completion is registered under both names, but I still need to check. The wider work goes elsewhere: the player has to emit Start, Clock and Stop (and Song Position when playback starts part-way into a file), the GUI output menu needs a toggle, and the CLI needs the option itself. This test only guards that completion keeps up with the help.